The SDK has no way to save the camera's last processed picture to a file. Users want to write that still to disk as BMP, raw bytes, JPEG at a few qualities, PNG or TIFF, with the format picked by number. This needs both a narrow-path and a UTF-16-path entry point, Vonkel_SaveImage and Vonkel_SaveImageW.

This file exports the C entry points for mask files, mask references and defect configuration. Each one routes through WithCamera, and the wide variants convert their path with WithNarrowPath. The camera class is gaining SaveImage, and the header now declares Vonkel_SaveImage and Vonkel_SaveImageW, so both wrappers belong in this file. I'll update the header comment to name still images too. The narrow wrapper just forwards path and format. For the wide one, the lossy conversion the mask exports use would be wrong. A character replaced by a default could point the picture at a different existing file and truncate it. So I'll use WithExactNarrowPath, which goes through WideToAnsiExact and refuses any name that is substituted or too long, raising VONKEL_ERR_NO_CAMERA as the header documents.

Both wrappers return 0 on failure, matching the other exports. The export-table test needs both names added, and its count goes from 134 to 136. It should confirm that an unregistered handle returns 0 and records nothing. Tests that go further should also check that a wide name with a character the thread's code page cannot represent fails with VONKEL_ERR_NO_CAMERA and creates no file.